Saved submission records currently list every posted field, including the CAPTCHA widget's token. That token is long, single-use and useless to the site owner, so it only clutters the record. Records should omit that one field and keep every other field in form order.

Right now submission_json walks every pair from 0 to form.form_count and writes a comma before each pair after the first, keyed on the index. The CAPTCHA token therefore lands in the "fields" array like any other entry. The record code has no way of knowing which field name the widget posts, so the caller has to supply it. I'll add a hidden_field pointer to submission_head. Its default is nullptr, which keeps every field, so existing callers behave as before. I'll also update the header comment to mention the exception.

Once a field can be skipped, the comma can no longer depend on pair > 0. If the hidden field comes first, that test would produce "[,[...". I'll track a first flag that only flips when a pair is actually written. Names are compared with strcmp, which needs cstring. Tests should cover the hidden field in first, middle and last position, a null hidden_field, and a name that matches nothing.